import-logger cannot read logger files whose time stamps are written in UTC ("Z") or carry another zone's offset. There is no way to tell it the local zone's offset from UTC, so those hours fall in the wrong place. It also lets -o name one of its own logger input files, and that overwrites the measurements the project is built from. Users need a --utc-offset ±hh:mm option, for both --list and import, and a refusal when the output is a logger input.

Today TLoggerCommand has no zone offset. ParseLoggerCommand reads the channel specs only as whole FILE[:COLUMN][@UNIT] strings, and TLoggerOptions gets only MonthFirst. I add an optional ZoneOffsetMinutes, counted as minutes east of UTC. It is parsed from --utc-offset with ParseUtcOffset, and a bad value fails with an example such as +02:00 or -03:30. The List path passes it into the options. The import path probably needs it too, which still needs a look.

To refuse an output that is one of the inputs, I need the real file path out of each spec. A heading can hold ":" and a unit can hold "/", so I keep the rule that the file part is the part that names an existing file. That means an '@' is cut off only when the whole spec is not an existing file, and the first colon whose prefix exists wins. I put this in SplitChannelSpec, declared here so it can be reused. LoggerInputFiles then gives each file once, in order. Tests should cover a Z-stamped list, a bad offset, and an -o that names an input.